The window class reaches straight into the game's public fields today. It reads `play.board`, `play.quota_mode`, `play.stage_setups`, `play.vanish_list`, `play.clocks` and more. In `load` it also writes them, resetting debug mode, the board, the clocks and the seed itself. Any part of the front end can change the game's state, so the game's rules cannot keep their own invariants. I want the front end, the debugging dump and the tests to have read-only access to the game's state. Starting the game fresh should be one request to the game, not a list of field assignments.

Right now `メイン` treats `Play` as a plain struct. `set_timers` takes a reference to `play.clocks` and reads `play.fall_suppression`. `report` and `game_over_windows` test `play.quota_mode`, compare `play.stage_setups` with `finished_setup_` and copy `play.goal_number`. `key_down` and `vanish_frame` read `play.board` and the vanish list. Reads are not the real problem. The problem is that nothing stops writes. `load` resets nine fields by hand, and the quota tests poke `play.stage_cleared[1]`. With every field open, the game has no boundary. A caller that forgets one field during reset leaves the game in a half-started state.

My plan is for `Play` to keep its variables behind a const `state()` accessor. Timers get their own `clocks()`, and the quota data gets `cleared_stages()`, `stage_comment()` and `stage_drop_text()`. Resetting goes through `play.power_on(seed)`. I could make individual fields private and add a getter for each one. That would scatter dozens of accessors, though, and the debugging dump reads nearly everything. A single const view of the state keeps call sites mechanical: `play.x` becomes `play.state().x`, and the compiler flags any remaining write. Writes the window still needs stay as calls to `Play`: `key`, `vanish_frame`, `debug_speed`, `start_quota`.

Behaviour must not change. In `set_timers` the fall timer is still reset only when `fall_interval_set` differs from the cached value. Timer2 still follows `pass_interval` and `pass`. In `vanish_frame` the flashing cells are still captured before the step, from index 1 through `vanish_target`, and recoloured only while the cell is not empty. In `key_down` the falling code is still compared across the step. The game-over condition keeps its exact form: quota mode, no demo, and setups differing from `finished_setup_`. `load` has to fold its resets into `power_on`, which covers last quota stage 30, debug and time match off, the seed, the board cleared, falling inactive, the fall and clock timers stopped, and pause off. It still seeds `colour_random_` itself.

Beyond this file, the constructor, `render`, `activate`, the dump functions and the quota tests all move to the accessors. Tests that set cleared stages need a helper such as `mark_cleared`, since they can no longer write into `stage_cleared`. The quota tests should keep asserting the same board, next-free-row, pool and clock values after `start_quota`. A test should also confirm that `power_on` leaves the same fresh state the old `load` produced.